Today the self-play harness always seats the designed robots at West, North and East. It reports only what they and the autopilot did, not how well anyone scored. We want to pit the Expert robots against the standard ones and compare the results. The report should show each seat's points and wins per game and the contract rates of every seat. Without that, we cannot tell whether the Expert robots play better.

Right now the SelfPlay constructor hands TheRobots() straight to the game, so there is no way to choose who sits in the robot seats. SelfPlayCounts keeps only aggregate counts: contracts by round for seats 1–3 combined, renewals, and what the autopilot did. It keeps nothing per seat. I'll add a second constructor that takes a RobotSeats reference and make the old one delegate to it with TheRobots(), so existing callers are unaffected.

In the counts I'll add per-seat point totals, wins as doubles, and contracts per seat and round. I'll index rounds 1–7 in an array of 8. Add() must sum all of them. Wins are recorded only when GameOver is set, and a lowest total shared by k seats gives each of them 1/k. A test should check that ties split wins evenly and that the wins add up to one per finished game.